The loopback test server can only answer with a single final response whose body is sent whole under a content-length. That leaves the streaming HTTP client's handling of 1xx interim answers, chunked bodies and connections dropped mid-body untested. The scripted replies need to be able to produce all three.

Today a `ScriptedReply` carries a status, headers, a body and a `reset` flag. The server writes the status line and headers, a content-length, and then the full body. The client is moving from collecting the whole answer to reading the status line itself and pushing the body to a sink as it arrives. Its tests now need answers the server cannot produce yet. One is an interim 1xx answer before the real one, where the client must keep the later status. Another is a chunked body. The last is a body that stops short of its announced length.

I am keeping the new fields as plain data with defaults, so existing handlers build unchanged. `interim` is raw text, which gives me 103 or 100 without a header model. `chunk_size` of 0 keeps the content-length path. `cut_after` sends only part of the body and then ends the connection, so the client must report a transport error and not a short success. The server loop needs matching changes, and `reason` probably needs 206 and 403. Tests should check that the final status wins over the interim one, that chunked bodies reassemble exactly, and that a truncated body fails.